Today the water library can flash a state only from pressure with temperature, enthalpy or entropy, and from temperature with density. Simulation codes that carry density and internal energy, or pressure and internal energy, cannot get a state from it. Nor can users ask from density with enthalpy or entropy, pressure with density, temperature with enthalpy or entropy, or enthalpy or entropy with vapour fraction. Some of these pairs have more than one matching state, and users need to see all of them, not a single arbitrary pick. Failures need clear reasons, and the C interface and the command-line `state` tool should offer the same pairs.

The public header exposes Trho and the pressure flashes pT, ph and ps, each of which takes a requested phase. A `status` enum reports failures such as pressure_below_min and density_below_min. Nothing accepts internal energy, and none of the new pairs has an entry point. A conservative-variable solver holds rho and u, so it has no direct way in. The status enum also has nothing to say "u is out of range" or "this pair matches nothing".

I split the new pairs by how many states they can have. Along an isochore u, h and s rise with T, and along an isobar u does too. So rhou, rhoh, rhos and pu give one state at most and can return the usual `result`. The other pairs can have several. (p, rho) can in the liquid around the density maximum near 4 degC. (T, h) and (T, s) can where h or s turns along an isotherm. (h, x) and (s, x) can where the mixture's value turns along the saturation line. Picking one of these silently would hide real ambiguity. I add `_all` variants that return a fixed-size `all_results` with a status, a count and up to max_states states, in order of pressure and then temperature. The plain calls return the first state and report the total count through an optional pointer, so existing call styles still work. A fixed array avoids allocation and keeps the functions noexcept and easy to wrap for C. The C wrapper copies up to the caller's capacity and reports the full count, which may exceed that capacity.

I add three statuses. internal_energy_below_min covers u below its value at 273.15 K at the given density or pressure. internal_energy_above_max covers u above the top temperature of the formulation. no_state_of_pair is for (T, h), (T, s), (h, x) and (s, x) pairs that match nothing. status_text needs a message for each. The (T, h) and (T, s) searches reach down to 1 mPa in regions 2 and 5, in line with pressure_below_min. Beyond the header, the C API, the CLI's `--u` option and the widened `--rho` help text have to follow. The internal detail header exposes last_polish_steps so tests can count the Newton steps of the single-phase polish.

Tests should round-trip states through each new pair. They should check that a liquid (p, rho) near 4 degC gives two states in temperature order and that the single call reports the same count. They should check that u below 273.15 K and above the top temperature give the right status, and that an impossible (h, x) gives no_state_of_pair. They should also check that the polish converges in a small number of steps.